The PDF ledger export decides a balance's colour and whether to bracket an amount from its paise sign. Converting an amount that does not fit in paise is about to become an error instead of being clamped, so these sign checks must not fail an export. They should still report due, advance or clear correctly for any value.

Right now `statusColor` and `ledgerSignedAmount` call `Money::fromRupees(value).sign()`. That has only worked for huge values because `fromRupees` quietly substituted a large paise value when `shortestDecimalUnits` failed. I am changing `fromRupees`, and the other constructors, to throw `AmountRangeError` and to check the range. After that, a wild balance would throw in the middle of building a PDF only to choose a colour. These call sites need only the sign. Wrapping each one in try/catch would repeat the same logic at many places in the project, so I am giving `Money` a single sign helper. Past the paise limit it takes the sign straight from the double. Below the limit it goes through `fromRupees` with the chosen rounding. This keeps the to-the-paisa behaviour, so something like -0.004 still counts as clear and never prints "(₹0.00)".

The same swap is needed everywhere else that computes `fromRupees(...).sign()`. That includes `DueSummaryItem`, which passes `HalfTowardZero`. Tests should cover these cases. Very large positive and negative balances should give the due and advance colours without throwing. Sub-half-paisa negatives should get no brackets. NaN should come out as zero, because `fromRupees` returns an empty `Money` for it. Amounts right at the limit should also be checked.